The source files do not follow one consistent layout. Some code keeps one-line switch cases and lines well past the width the rest of the project uses, while other code does not. I want the project reformatted to a single style so that lines stay within a common width and later reviews show real changes, not layout noise. Behaviour must not change.

In this file, mp3_start_message puts each case label and its return on one line. In Mp3DecodeLoop::run, the call to mpa_decode_frame sits on one overlong line. The other files show the same pattern: short functions written on one line, access specifiers flush left, a module's own header not listed first among its includes, and long expressions that run past the limit. The cause is probably plain drift, with no formatter enforced. The fix is to apply one formatter style everywhere rather than hand-edit single spots. That style breaks after the assignment, puts each case return on its own line, and indents public and private by two spaces.

This is a layout-only pass. Return strings such as "Readerr", the switch's fallback return "", and the arguments to mpa_decode_frame must stay exactly as they are. The tests get the same treatment. No new test is needed. The existing suites passing unchanged, together with a check that the formatter leaves nothing further to change, pin the result down.